Several HTTP client tests rely on wall-clock timing and are flaky on loaded or sanitizer builds. The retry test depends on a 2s delay beating a short timeout. The parallelism test checks that six threads finish in under half the time of six serial 2s delays. The within-timeout test allows only 3s. When machines are slow these tests fail even though the client behaves correctly, or they pass without proving anything. They should check ordering and behaviour, such as how many attempts were made and whether requests overlapped, rather than elapsed time.

Right now AReplySlowerThanTheTimeOutIsTriedAgain scripts a reply with a 2s delay and expects the Quick() settings to give up on it and retry. That works only while Quick()'s timeout stays well under 2s and the second attempt gets through on time. RequestsOnManyThreadsRunInParallelWithoutCrossTalk measures elapsed time and asserts it is below kDelay * kThreads / 2. Thread start-up under a sanitizer eats into that margin, which is why the comment asks for the delay to be long. AReplyWithinTheTimeOutArrives uses a 100ms delay against a 3000ms total timeout, and that is still tight for a loaded box.

The simulator can now hold a reply until ReleaseHeldReplies is called, and it drops a held reply that is never released at its stall time. With that, "too slow" no longer has to be a race between a delay and a timeout. For the retry test I make the first reply held and never release it, so the first attempt can never succeed in time whatever the machine load. Then I give the client a 3000ms total timeout so the second, plain reply has room. I also assert Attempts() == 2. That pins down that a retry happened, where before the test only showed that the right text arrived.

For the parallel test, a held reply turns the timing guess into a structural check. The slow reply becomes held with a 60s stall and ScriptUse::Always. Each thread uses a client with a 60s total timeout and attempts = 1, so nothing retries and inflates the count. The main thread waits up to 30s with test_support::WaitUntil until Attempts() equals kThreads, then releases. If the requests ran one after another, the first would sit in its held reply and the rest would never reach the server. All six being there at once is the proof of parallelism, and the elapsed-time assertion and the started timestamp go away. If the wait fails, I print Attempts() and still release, so the threads do not hang for the full stall. The echo and no-cross-talk checks stay as they are.

For the within-timeout test I just widen total_timeout to 10000ms. A 100ms delay is the point of that test, and a held reply would not fit it. The bound is still finite, and Attempts() == 1 still shows that no retry happened.

I need the wait_until support header for WaitUntil. The same pattern applies across the other slow-reply tests in the suite: registry refresh, launch, pictures, login exit and the nickname window. There, delays become held replies, and elapsed-time limits are either dropped or tied to a configured transfer timeout. The simulator's own tests should pin down two things. A held reply is sent only after release, including one scripted again after a release. A reply that is never released is closed with an empty body at its stall time.